Purging a large XER file spends much of its time writing the output, and every write waits for the system to copy the bytes into the file. On machines where the process has more than one processor, that copy should overlap with producing the next bytes, so purges finish sooner.

Today the POSIX write file hands each block straight to writeAll and waits for it to finish. The interface now has a virtual worthWritingBehind on WriteFile that defaults to false, so the writer on this side has to say when a separate writing thread pays off. It only pays when a second processor can do the kernel copy while this one keeps going. On a single processor a writer thread would just add switching. So I answer from sched_getaffinity: true only if the call succeeds and CPU_COUNT shows more than one CPU in the process's own set. The set the process may actually run on is what counts, not the machine's total. If the call fails, the answer is false, which keeps the present synchronous path. The result goes in a function-local static so the check runs once. The Windows back end gets the same answer from its process affinity mask.

This is only the platform half. The writer on the purge side, which probably buffers through XerLineWriter, decides whether to start the thread, so I still need to look at how that writer uses the hint and joins the thread on flush and on failure. A test should cover both answers. The purge tests now set fake threads from the parameter, which suggests the fake file system exercises both paths. The output bytes must come out identical either way, and a write error raised on the writing thread must still come back as the purge's failure.